Each detail dialog (the item detail and client detail forms) carries its own copy of the code that centres it over the window that opened it. Dialog placement should follow one shared rule, so these forms open the same way and a later fix to placement reaches all of them.

Today frmItemDetail fixes its size first: the 743×420 design size, or more if the desktop fonts need room. Then, only when a parent exists, it moves so that its rect() centre sits on the centre of parent->window()->frameGeometry(). frmClientDetail does the same after sizing from twips. The two copies may drift apart. The calculation also mixes the owner's outer frame with the dialog's client rect, and nothing keeps the dialog on the owner's screen, so it probably lands slightly off-centre or partly off-screen near an edge.

I'll move this into one helper in a new Placement header, centreOnOwner(this, parent), and call it from both constructors. It must take a null owner, as the old `if (parent)` guard did. It has to run after setFixedSize, since centring uses the final size. Other dialogs that do the same move probably need this too, which still needs a search. A test should open a detail dialog over a parent and check that its centre matches the owner window's centre. It should also build one with no parent and confirm nothing breaks.